When converting a downloaded track to KML fails, the status list only says "Cannot create file" with no reason, even when the file was started and ran out of space. A failed conversion can also disturb an existing file of the same name. Users should see whether the file could not be created or not written, and why (for example a full disk or write-protected media). Any file it would have replaced should stay exactly as it was.

Today ConvertTrackFile returns a bare bool. It opens the source, then the output, and runs WriteTrackFormat. If the write fails it relies on the writer to have removed the output, and it only calls Discard itself when Close fails. ConvertOne and the photo-linking path therefore print one fixed line for every failure. Nothing tells them whether the output was ever opened or what errno caused the failure. I'll add an optional out-parameter, defaulted to nullptr so existing callers still compile. It carries a created flag and an errno. Error stays 0 when the source can't be opened. If the output can't be opened, error comes from out.ErrorCode(). Once the output is open, created becomes true. Any write or Close failure then goes through Discard, and error is read afterwards. The caller can then build a "Cannot create" or "Cannot write" line with the reason.

Keeping an existing file intact depends on how OutputFile opens and discards. That still needs a look to confirm it only replaces the old file once the new one is complete. The header comment should promise exactly that. The photo path has no such struct, so it has to take its errno from the last Win32 error. The tests should use a simulated full disk. They should check that a new output is not left behind and that an existing file keeps its old contents. They should also pin the exact reason texts for ENOSPC and EROFS, including the case where the first file fits but the later ones do not.